Closing the main window, or sending the program a termination signal, while an operation such as writing an archive is running does not go through that operation's Cancel path, so an operation can be cut off mid-way. Closing should instead ask the operation to stop, with its usual break question. If the person confirms, the program should end only after the operation has stopped and cleaned up. If the person declines, the operation should continue with the window open.

Today Interaction only has an abort flag inside ProgressState. RequestAbort sets it, and ConfirmBreak asks the question: on Break it returns true, on any other answer it calls ClearAbort and the operation goes on. Nothing records that the abort came from a close, so when the command returns, the window has no way of knowing it should close. I want to keep an m_quitRequested flag next to m_lastAnswer. RequestQuit sets it and reuses RequestAbort, so the operation stops exactly as its Cancel would, including its own question. QuitRequested lets runCommand call close() after the command returns.

I prefer this to closing the window right away, because the operation runs inside one of the window's commands and has to unwind first. There are edge cases. ConfirmBreak must clear the quit flag along with the abort when the person declines. ProgressStart should raise the abort again while the flag is set, so that the next stage of the same operation also stops. The test has to close during encryption and check each answer: after Break the window is gone and no archive is left, and after No or Cancel the archive is complete, verifies, and the window stays open.